Two test files, the clipboard panel UI test and the RTF writer core test, each carry their own copy of the code that pipes an RTF file through unrtf and reads back HTML. Both copies do the same thing. The tests should share one helper for "what another program makes of this RTF file" so the copies cannot drift apart.

Today ClipboardPanelTest has a private unrtfHtml member. It runs popen on "unrtf --html '<path>'" with stderr discarded, reads the output in 4096-byte chunks, and returns the accumulated string. If popen fails it returns an empty string. The core RTF test has throughUnrtf, which does the same with an early return. I am moving one version into the shared test support as rtfAsHtml, declared in the support header with a note that it returns "" when unrtf is missing, and pointing both call sites at it. The include of cstdio moves with the helper, so this file no longer needs it.

The behaviour has to stay identical: same command line, same quoting, and an empty result when the pipe cannot open. The core test's "<body>" assertion still tells the reader that unrtf is needed, and the clipboard test's QVERIFY2 checks still print the HTML on failure. Nothing new needs testing. The existing RTF round-trip assertions in both tests, for bold, italic and underline, are what pin the shared helper down.